The table-extraction stall benchmark prints only two numbers per run: the worst event-loop stall and the time until the table showed up. When a run stalls badly, that tells me how bad it was but not when. In particular, I can't tell whether the GUI thread was blocked while the worker was still extracting, or after the result had arrived and the row began building its view. Without that, I don't know which side to optimise. I want each run's row to also say when the result reached the GUI thread and when each long wait happened relative to it.

Right now each run starts a StallProbe and a QElapsedTimer, clicks the first row's table button, and spins until the row is done. It then spins another 200 ms so it catches anything the result set off afterwards. Finally it prints the run number, probe.worstMs() and the finish time. The probe reduces everything to a single maximum, so there is no sense of timing.

I'll add a 2 ms PreciseTimer per run, with its own QElapsedTimer that restarts on every tick. Anything beyond the 2 ms interval counts as lateness. That reuses the idea behind the probe and puts no hooks into the worker or the sidebar. On each tick, the first time sidebar->actions().extractingID.get() comes back empty, I record the current time as resultAt. Any tick that is late by 12 ms or more adds a note of the form length@time, suffixed "w" if resultAt is still unset or "r" if the result is in. The notes go into a std::string, so I need <string>, and each is formatted into a small snprintf buffer. The timer must stop after the trailing 200 ms spin and before printing. It's a stack object, so it dies with the loop body anyway.

Edge cases: resultAt is only as precise as the tick that notices it, so a tick that was itself blocked can record the result late. That's acceptable for a diagnostic. If the result never clears, resultAt stays at -1 and every note is marked "w". The header needs a result column and a legend for the timeline. The median and worst summary doesn't change. To check it, a run should print a resultAt at or below its done time, and its "r" notes should fall at or after resultAt.